The top strip can only be driven with the mouse. Parsing an item page and starting a download should also work from the keyboard, on Ctrl+R and Ctrl+S, and the buttons should say so in their tooltips. The keys should do nothing while the matching button is disabled. Tabbing through the strip should follow a sensible order. It should land on the selected extraction mode only, not stop on every radio button. The window also needs to select a mode from code without that counting as the user changing it, and the focus should follow the selection.

Today TopStrip builds the parse and download buttons, the originals check box, the item address box and the mode radio buttons in a QButtonGroup. It gives none of them a keyboard shortcut, and it leaves tab order and focus policy to the window. Every radio button takes focus, so Tab walks through all of them. A caller that wants to select a mode has to call setChecked on modeButton(mode) itself. That fires the group's signals as though the user had clicked.

For the shortcuts, setting a shortcut on the QPushButton is the obvious route, but a button's shortcut is dropped when its caption changes. So I create a named QAction, owned by the strip and added with addAction, and connect its triggered signal to the button's click. A disabled button ignores click, so the keys are inert exactly when the button is, and I need no separate enable bookkeeping. The tooltip gets "快捷键：" plus the key sequence in native text. The sequence is Ctrl+R for parse and Ctrl+S for download. The action names, parseShortcut and downloadShortcut, let tests find them.

For tabbing, I expose focusOrder() so the window's chainTabOrder can chain the strip's widgets without reaching into its members. That still needs a look on the window side. The order is parse, download, originals, address, then the mode buttons in the order ItemPage, HomePage, Custom, MainPicture. checkMode(mode) checks the button with a QSignalBlocker on the group, so the group emits nothing. The blocker is scoped so the signals come back before the focus loop runs. It then gives StrongFocus only to the checked button and ClickFocus to the rest. Tab therefore reaches the group once, and the user can still click any mode. One edge case: the blocker covers the group's signals, not each button's own toggled signal. Anything listening per button would still hear the change, so the connections in addModeButton deserve a check. Whatever the user selects by hand should also go through the same focus update, or the policies drift.

Tests should trigger each action and see the button clicked. They should see nothing happen when the button is disabled, and check the tooltip text. They should confirm that checkMode emits no group signal, leaves exactly one mode button with StrongFocus, and that focusOrder returns the eight widgets in that order.